Three places set the monitor's clock: the MTP and SCSI paths in the Ulvex device code, and the HID command session. Each takes the current time and breaks it down into local fields on its own. Each also repeats the rule that a leap second is clamped to 59, and does its own year and month arithmetic on `std::tm`. The copies can drift apart, and the tm offsets are easy to get wrong. I want one shared way to get "now, as the monitor should see it", used by every clock-setting path, with the bytes each device receives left exactly as they are.

Today `UlvexDevice` has a file-local `LocalNow` that turns `vxsys::CurrentTime()` into a `std::tm` with `localtime_r`. It returns false if that call fails and clamps `tm_sec` to 59. `MtpClockRecord` and `ScsiClockCdb` then read the tm fields directly, adding 1900 to the year and passing `tm_mon` through as a 0-based month. `DeviceCommandSession::SetClock` repeats the same steps inline: the `localtime_r` call, the failure check, and the leap-second clamp written as `std::min(local.tm_sec, 59)`. It differs only in writing `tm_mon + 1`, because the HID report wants a 1-based month. The rule is the same in both files, but nothing keeps the copies in step.

The fix is to move "current local time for the monitor" into one helper in the device layer, callable from both files, and have the three callers use it. I don't want to just export `LocalNow` and keep returning `std::tm`. That would leave the tm conventions (years from 1900, months from 0) leaking into every encoder, and those offsets are where mistakes tend to happen. The local-time header in the platform layer probably offers a plainer broken-down struct, `vxsys::LocalFields`, with a full year and a month counted from 1; its exact definition still needs a look. If so, the helper fills that struct, applies the leap-second clamp once, and returns false when the conversion fails. Each encoder then states its own wire convention explicitly.

The main edge case is the month. The MTP record and the SCSI CDB both want 0–11, so they become `month - 1`. The HID report wants 1–12, so it takes `month` unchanged. The year goes straight through, split into low and high bytes for SCSI and HID and written as a 32-bit field for MTP. The second no longer needs any clamping at the call sites, because the helper guarantees at most 59. The failure path has to stay the same: if the conversion fails, `SetClockMtp`, `SetClockScsi` and `SetClock` return false before touching the device.

After this, `UlvexDevice` no longer needs `<algorithm>` or `<ctime>`, and `DeviceCommandSession` no longer needs `<ctime>`. Both files need the new device clock header. I should check whether anything else in `DeviceCommandSession` still relies on `std::min`, and find out where its declaration came from before I touch includes there. The comment on `MtpClockRecord` that describes the month as 0–11 still holds, because that is the wire format rather than the struct's convention.

A test should fix the clock at a known instant and compare bytes. It should check the MTP record's six little-endian fields with a 0-based month, and the SCSI CDB's bytes from its E0 01 prefix through the second. It should also check the HID payload with a 1-based month. Each should match what the old tm-based code produced for the same instant. A second case should use a time whose local second is 60 and confirm that all three encodings carry 59. A third case should make the local conversion fail and confirm that each setter returns false without sending anything.